The test file defines its own helpers for checking that an IniFile is fully zeroed and for copying its lines into a vector. Other write-path tests need the same checks. Let these helpers be shared so every test file uses one definition and they cannot drift apart.

Right now this test file keeps its own Lines alias (a vector of std::string) in an anonymous namespace. It also has is_all_zero, which checks that modified, lineCount, lineCapacity and physLineCount are zero and that lines is null, and lines_of, which copies doc.lines up to lineCount into a Lines. These are generic checks on IniFile state. Other write-side tests probably want them too, and copying them file by file invites small differences, for example one copy forgetting physLineCount.

I'll move them into a shared support header under the wextest namespace, next to ScopedFault and TempDir. Here I'll pull them in with using declarations so the call sites don't change. The Text alias, kNone and take stay local because they are specific to this file. Lines has to keep the same element type, or existing comparisons will break. The shared header has to be self-contained and include ini_internal.h for IniFile. Any other file that defines its own is_all_zero or lines_of still needs a look for clashes. No new test is needed, since existing assertions already exercise both helpers.